When an update is downloaded and verified, the app always hands the file to the desktop to open. On a Linux desktop with no package installer, a verified .deb then opens nothing, or opens in an archive viewer. The user still sees "Verified. Opening the installer to finish." and is stuck with no way to install. In that case the app should open nothing. It should tell the user the exact command that installs the downloaded package and let them copy it from the update banner. Where an installer exists, or the file is not a package, it should behave as it does today.

Right now downloadUpdate runs the fetch script in the background and calls verifiedUpdatePath on its output. If a path comes back, the result carries UpdateTexts::verified and the path, and the completion handler passes that path to m_context.desktop->openFile. Nothing checks whether the desktop can do anything useful with the file. For a .deb on a system with no graphical package installer, that open call does nothing or lands in the wrong app. The banner meanwhile promises that an installer is opening.

I'll decide this in the background lambda, after verification. If platform::PackageInstaller::isPackage says the file is a package and the context reports that the desktop installs no packages, I return a result with no installer to open. Instead it carries the command from PackageInstaller::installCommand, with the line built by UpdateTexts::installByHand(command). The check comes through a new AppContext::desktopInstallsPackages callable, not a direct probe, so the test harness can switch it. In production it asks PackageInstaller whether an installer exists. A null callable counts as no installer. Non-package files keep the old path and still open. DownloadResult gains a command field, and AppModel publishes it as updateInstallCommand under a new Field::UpdateInstallCommand. I publish it before the line so the banner has the command by the time it refreshes. I clear the command as soon as a new download starts, so a failed retry never shows the previous command.

Other pieces follow from this. The UpdateTexts header gets the installByHand text. UpdateBanner gets a CopyButton that is visible only while the command is non-empty, and it refreshes on the new field. The command is meant to be pasted into a shell, so the path must be single-quoted with embedded quotes escaped. PackageInstaller has to get that right for spaces, quotes, backslashes and shell metacharacters.

Tests should cover four cases: with an installer, the package opens and there is no command; without one, nothing opens and the command and line match; a path containing an apostrophe is escaped correctly; a non-package file still opens. They should also check that the next download clears the command immediately and keeps it empty after a failure. Finally, a test should run the quoted command through a real shell and confirm the path arrives whole.